The meter simulator can only send live frames at the paced rate, which makes soak tests of the receiving side slow. A mode is wanted that sends frames as fast as the terminal accepts them, while levels and clock still advance as if paced, so results stay reproducible. Callers should also be told when a hold notice (FF) goes out, so that a frame log can record it in order with the frames.

Right now SimulatorOptions paces frames at framesPerSecond (0.1 to 100), and queueFrame takes its level from the real elapsed time since m_startTime and its clock from system_clock::now(). With an unpaced flag, that would make levels and timestamps depend on how fast the terminal drains, so two soak runs would not match. Instead, frame n uses n / framesPerSecond as its elapsed time, clamped the same way, and its wall clock is the start wall time plus that offset. The level and clock then look paced even though the bytes are not, and clockOffsetSeconds still applies.

The only outgoing hook today is onFrameSent, and it fires only for live frames. So I am adding onHoldNoticeSent, called on the simulator's thread once a queued FF has been fully written, in the same flush loop so that it keeps its order relative to onFrameSent. That means queue needs a hold marker on each Outgoing. The tool's frame log can then write "ff" lines and count hold notices for a summary at the end. Tests should check that unpaced frame n carries the level and time for n / framesPerSecond, and that hold callbacks come in write order with the frame callbacks.